When a print cannot even start, for example because there is no printer and no folder to save a PDF in, the user only sees that printing failed, with no hint why. The message should also tell what kept the job from starting.

Both print commands, mnuprint in the chart window and mnuprintshotchart in the main window, show only PrintFailed when the printer fails. That holds when it fails at the start and when it fails at the end. The printer already keeps an error text when begin returns no job. QtPrinter now fills it with a full sentence, such as "There is no printer, and the pages cannot be saved in a PDF file." followed by the reason documentsFolder gives. That text never reaches the user. The code behind both commands that shows the failure message needs a look. Where begin fails, it should show PrintFailed, a blank line, and then the printer's error text. A failure at the end should still show only PrintFailed.

For the test, the rows that fail at the start should expect PrintFailed, then "\n\n", then the fake RecordingPrinter's failText. I take that text from a default-constructed fake so the expectation follows whatever the fake reports. The rows that fail at the end keep expecting only PrintFailed, which pins down that the reason is added only when the job does not start. An empty error text probably should not leave a trailing blank line, but that is worth checking.